When auto-fit row height is on, refitting every row is slow on large tables. This happens after a column's font, width or word wrap changes, and when rows are recalculated. For each column of each row the grid builds the font metrics again from nothing, even though only a few distinct fonts are in play. The whole refit pass should reuse what it has already worked out for each font. The heights must not change: every fitted row has to equal what a fresh measurement of that record would give, for mixed fonts, wrapped text, Chinese text and explicit line breaks.

At present CalcRecordHeight loops over the visible columns. For each one it builds a QFontMetrics from the column's font and takes metrics.height() as the one-line height. For word-wrapped columns it also checks whether the display text is empty, or has no newline and fits the width. If neither holds, it asks boundingRect with Qt::TextWordWrap for the real height. UpdateAllRowHeights calls UpdateRowHeight for every record row, so one refit builds a QFontMetrics roughly rows × columns times. Building metrics is not free, and across a whole table those constructions add up even when every column shares one or two fonts.

I want the measuring to live in one reusable place, which is the new record_fit_fonts header. It holds a free function that measures from scratch with the same rules as today: a one-line height, with wrapping only when the text really needs it. It also holds a cache type that keeps one metrics object per distinct font and answers TextHeight(font, width, wrap, text). The grid keeps a fitFonts_ pointer, null outside a pass. A small RAII guard installs a local cache for the length of a pass and restores the previous pointer afterwards. Only the outermost guard installs a cache, so when RecalcRowHeights calls UpdateAllRowHeights, both share one cache and the inner guard changes nothing. I prefer this to a cache that lives as long as the grid, because such a cache would need clearing whenever fonts, the screen or the DPI change. A pass-scoped cache cannot go stale across those events.

CalcRecordHeight still has to work when called alone, for example from UpdateRowHeight on a single row. In that case fitFonts_ is null and it uses a local cache of its own, which behaves like the old per-call metrics. I also keep skipping GetDisplayText for columns that do not wrap, since the text only matters when wrapping. The QFontMetrics include is no longer needed here once the measuring moves out.

Edge cases follow the old logic. Empty text is one line. A newline forces the bounding-rect measurement even when the text is short. A width clamped to 1 still works, because the max(1, …) stays. Fonts that compare equal must share one entry, while bold, or the same family at another size, gets its own entry. The point to keep in mind is that the cache must never return a height that differs from a fresh measurement. I should also check that UpdateGroupedRowHeights and the group data tree's UpdateAllNodeHeights reach CalcRecordHeight while the guard in RecalcRowHeights is active. It probably does, but it needs a look.

Tests should pin this down in two places. First, the cache alone: for a set of fonts, widths, wrap flags and texts, run twice and in mixed order, each cached height equals the fresh measurement, and three distinct fonts give a font count of three. A wrapped long text should also come out taller than the same text on one line. Second, a grid in auto-fit mode with columns of different fonts and wrap settings: every fitted row's height should equal the largest fresh measurement across its columns plus the cell margin.